Parsing many small pages in a row wastes memory and allocations. After a small parse, its text chunk seems to get trimmed to fit, so the next parse cannot keep filling it and starts a fresh chunk. Consecutive small parses should share one chunk.

When a parse begins, TextArena sets aside kExpectedHeaders bytes, now 4096, for the headers of the blocks it makes beside its units. That is also the smallest chunk a parse starts. A page holds a block per 30 units or more, so 4 KB covers pages up to about 15,000 units. The trouble is probably that 4096 is larger than the unused room SettleChunk lets a chunk keep. A small parse leaves most of that header room unused, so SettleChunk gives the room back and fits the chunk. The next parse then finds no room and opens a new chunk.

I'll halve the reservation to 2048 so it stays below that threshold. The cost is that it now only covers pages up to about 6,000 units. Larger parses already handle running out of header room by starting another chunk, so nothing else needs to change. I'll rewrite the comment so it says the value must stay below what SettleChunk gives back. I still need to check SettleChunk's actual threshold to confirm 2048 is under it.

A test should pin down two things. Several small parses in a row should keep filling a single chunk. A parse big enough to exhaust the header room should still succeed by moving to another chunk.